The CLI is gaining a setting for the web address at which a web server serves the music folder, so that podcast feeds can point at recorded files. The key is feed-base-url, with the environment variable SORAMADO_FEED_BASE_URL. Today the help text for config and config set lists only api-base-url, ca-file, music-folder, jobs and ffmpeg-folder, and the program's settings summary names only their five environment variables. Users need the help to mention the new key and its environment variable, so that they can find it and set it without reading the source.

The command table in this file describes config in three places. The long description of config says which keys KEY may be. The KEY argument of set has its own short description. The program-wide settings paragraph in makeTable lists the file keys and the SORAMADO_* environment variables, and it says that an option wins over the environment, which wins over the file. All of these stop at ffmpeg-folder. CliSettings now carries feedBaseUrl, "the address a web server gives musicDir; empty: no podcast feeds". So the help has to name feed-base-url and SORAMADO_FEED_BASE_URL. Otherwise the setting exists, but no user can find it.

Completion of the KEY argument comes from settingKeys(), not from this file's text. The list of keys that completion offers therefore has to gain feed-base-url in the same place the settings loader uses, probably near the code that reads the file and the environment. That loader also needs a look, so that it maps both names to feedBaseUrl and keeps the same precedence order. The table here only shows that list; it does not hold it.

In the settings paragraph I keep the existing wording and order, and put the new key and variable last. With the longer list the lines need rewrapping, so I fit the sentence about precedence onto one line and move the pointer to soramado-cli config onto its own line. Both descriptions of KEY should read the same, ending "jobs, ffmpeg-folder or feed-base-url". The completion test for SettingKeys should expect feed-base-url after ffmpeg-folder, which pins the order settingKeys() returns. A help-output test, if there is one, would need its expected text updated to match.